The loader can report a mesh's tangents as ready when they should not be. If the library fill fails partway after tangents were worked out ahead, the mesh may still say they are ready next to half-filled vertices. The flag should be true only after a successful fill that kept the tangents. An ASCII FBX, which gets nothing worked out ahead, must load with the flag false and no tangent bytes set.

Today `TryLoad` saves `mesh.tangents_ready` into `speculated` and clears the flag. In the branch that fills, it writes the saved value back into the mesh before calling `FillMeshData`, and passes `&mesh.tangents_ready` so the fill can drop it. While the fill runs, the mesh's own flag is therefore true. If `FillMeshData` returns false before it reaches the corner check, the flag probably stays true even though `read` is false. Callers then see a failed load that claims tangents are ready.

I will give the fill a local `tangents_ready`, seeded from the mesh, and never write the speculated value into the mesh. After the call I set `mesh.tangents_ready = read && tangents_ready`, so the mesh only gets true after a successful fill that kept the flag. The paths where the scene import fails or there is no usable node never touch the mesh flag after it is cleared, so they stay false. I could have cleared the flag only inside the failure branch, but then the mesh would still hold the guess while the fill runs, and every early return in the fill would need care. While in the file, I am also giving the hook's function-pointer type a name, `ListsHook`, so `SpeculatedHook` is readable. Its behaviour does not change. The test should pin the ASCII case: a grid that loads with the same vertex count, `tangents_ready` false, and vertices whose bytes match the same vertices with tangents stripped.